Each pulse shape has a machine key (such as "half-sine") and a Japanese display text (such as "半正弦波"), but they are kept in two separate switch statements. When a shape is added or renamed, one list can easily drift from the other. I want each shape's key and text kept together in one place. Any value outside the known shapes should still report as unknown / 判定不能.

Today pulseShapeKey and pulseShapeText each switch over PulseShape. Sawtooth, HalfSine and Trapezoid return their own strings, and Unknown or anything unexpected falls through to "unknown" or "判定不能". The two switches repeat the same case structure. Nothing ties a key to its text, so a new enumerator has to be added in two places and reviewed twice. I will replace both with one file-local constexpr table of key/text pairs, indexed by the enum's value. Both public functions become one-line lookups through a small helper. I prefer an array to keeping switches over a struct, because an array puts each pair on one line where it is hard to separate.

The catch is that indexing relies on the enumerators being in order, starting at zero: Unknown, Sawtooth, HalfSine, Trapezoid. I still need to check that against the PulseShape declaration, and I will note the dependency in a comment beside the table. For robustness, the helper casts to size_t and bounds-checks against std::size, which needs <iterator>. Any out-of-range value, including a negative one that wraps to a huge index, falls back to entry zero, so it reports as unknown. A test should pin every shape's key and text, plus the fallback for a value cast outside the enum.